When a calibration block is written, the link owes the frame two reboots afterwards, and the calibration download owes two more of its own. Today those owed reboots are bound to one particular opening of the device. The probe closes the frame and opens it again, so the reboots are lost even though the same frame is still being worked with. A calibration writer also cannot tell its own block's result from that of a later block. Owed reboots should follow the frame until it is replaced or unplugged, and each writer should learn the outcome of its own block.

Right now the link ties a block and its reboots to a device generation. `afterBlock` calls `queueReboots(bulkGeneration)`. Reboots are queued only while that generation still matches `deviceGeneration`, and `sendPhase` drops any slot whose generation no longer matches. The tests state this directly. The "device opened again" rows expect no pending download reboot and zero reboots after `Close_Current_Hid` followed by `Open_Device` on the same entry. The comment on `rebootsStayWithTheBlocksDevice` says that reopening the same node counts as another device. That outcome is wrong for the probe, which closes the frame it is working with, asks a newly plugged device, and then opens the original frame again. The frame that took the calibration block is the one that has to restart, and it never gets the reboots.

The fix is to bind the reboots to the frame rather than to a single opening. A device entry gets a nonzero `attachment` that stays the same across close and reopen, and a new one when the device is listed anew. Send slots carry that attachment instead of a generation. A generation that simply stops incrementing on reopen would not work, because it measures openings, not identity. The device path is not a good key either: a frame that is unplugged and plugged back in can come back on the same node and would wrongly still be owed its reboots. While the probe has another device open, reboots owed to the home frame have to wait; dropping them is wrong. That is the role of the held count in `queueReboots` and `sendPhase`.

The second gap is that `bulkState` describes whichever block ran last. If a calibration block is abandoned and a later block finishes, the first writer sees `Finished` and believes it still owes reboots. `startBulkWrite` should therefore return an optional job handle. `expectRebootAfterDownload` and `rebootAfterDownload` should take that handle, and `bulkJobOutcome(job)` should report each job's own result. Other callers that compared the return value with a bool need `.has_value()`.

There are edge cases for the test to cover. After a clean finish the reboots are pending. After an abandoned block they are not, and that holds even when a later block finishes: the job must report `Abandoned` while the global `bulkState` reads `Finished`. Reopening the same frame keeps them pending, and `rebootAfterDownload` then sends both. Opening a different frame clears them and sends none. Unplugging the frame also clears them: the test erases its interface from the backend and calls `refreshDevices`.

To set this up, the fixture needs a second frame in the list. I'll push a `frameInterface` on `/dev/hidraw5` and call `EnumerateHidDevice` so that `Devices[1]` exists for the other-frame case. For the unplug case I erase the first interface. The bool `reopened` column becomes an enum describing what happens after the block, declared as a metatype so it can be a test column. Besides `rebootAfterDownloadPending`, I'll compare `frameOwed()` with the same expected value, so that what the link reports as owed to the frame agrees with the download's view.

The `rebootAfterDownload` table gets the same split. "Same frame opened again since the block" now expects two reboots and leaves `deviceReady` at 0 when there is a gain table. "Another frame opened since the block" expects no reboots. The wording of `rebootsStayWithTheBlocksDevice` has to drop the sentence about reopening counting as another device. Its cases are probably still valid, but they deserve a second look against the attachment rule.